The command-line directory walk and the GUI's folder walk each keep their own copy of the same rules: how long a folder path may be before it is skipped, how "." and ".." entries are recognised, and how a folder listing handle gets closed. Because they are duplicated, they can drift apart. The two front ends should share one definition of these rules so they stay in step. The listing handle should also be closed on every way out of the walk, not only when the loop finishes normally.

Today add_dir_to_job compares the path length against a file-local kDirPathLimit of 257. The GUI side has its own WALK_FOLDER_LIMIT with the same value and the same meaning. The function tests for "." and ".." with two inline wcscmp calls, while the GUI code has an is_dot_entry helper and a find_guard RAII class hidden in its anonymous namespace. The loop tracks an rc variable and uses break so that control reaches the single FindClose at the bottom. That works, but any early return added later would leak the handle.

I plan to move WALK_FOLDER_LIMIT, is_dot_entry (declared in the shared header, defined next to join_path) and find_guard into the shared header, and delete the GUI copies. In add_dir_to_job I construct a find_guard on the listing right after the INVALID_HANDLE_VALUE check returns. With that in place, the error branches can simply return left_out(job) or -1, and the normal path returns 0. I prefer this to keeping the manual FindClose, because the guard is already written on the GUI side. It also means the handle is closed when a recursive call fails. The limit check stays at or above 257, so behaviour doesn't change. The GUI's `is_regular_file` copy goes as well, because its scan_signature now uses find_source_file.

A test should check several things. A path of exactly 256 characters is walked, and one of 257 is reported as too long. Dot entries are skipped. A failing subdirectory still returns -1, and a failing join still returns left_out's result, with no listing handle left open in either case.